Test fixtures are written without checking whether the write worked. If `writeContent` cannot create or fill a file, setup carries on and later checks fail with confusing messages, or pass against the wrong state. Setup should stop at the failed write and report it there, so that failures are easy to trace.

In `TestCliHostile::init()` I call `writeContent` five times to create `default.kwm`, `bom.kwm`, `old.kwm`, `old.html` and `large.kwm`, and none of the calls is checked. The steps that follow (`::truncate`, `mkdir`, `mkfifo`) are already wrapped in `QVERIFY`. If a write fails, for example because the temporary directory is not writable, the test keeps going. The truncate may then fail with a less clear reason, or a later command-line case reads a file that is missing or empty. The fix here is to wrap each write in `QVERIFY`, which relies on `writeContent` returning a bool. I should confirm it does, probably in the shared test helpers. The same wrapping is going into the Firefox, save-keeps, extras-menu and window-on-desktop tests, so this file follows the same pattern.

Another approach, seen in the Firefox test, is to check `QTest::currentTestFailed()` after the call. `QVERIFY` is shorter, and it stops `init()` at the exact line that failed. It only returns from `init()` itself, and QtTest then skips the test function when `init` fails, which is the behaviour I want. I don't need a new test. The useful property is that a failed fixture write fails at setup and names the path involved.